The compact series format loses data silently in both directions. When a data line is cut short, the fields it lacks read as 0 and a cut field reads as a smaller number, with no message. When writing, a negative value can round to an integer one column too wide for its field at the chosen scale. A first year too large for the header's year field turns the header into asterisks, which the reader then takes for a title line. Each of these should be caught: a short line should give the read error, every value should be written so it reads back, and a series whose first year cannot be stored should be reported and not written.

On the reading side, readCompactValues takes each line, reads up to shape.values fields into a row with the record format, and accepts the result whenever the line status is not Error and READ returns 0. A formatted read pads a short line with blanks, so a line that stops early raises no error. Since the integers are right-justified, the missing fields come back as 0 and a field that was cut through reads as a smaller number. RecordShape only knows how many values a record holds and how many columns it spans in total, so nothing can tell how far a given number of values has to reach.

I want shapeOf to record, for each value, the column where its field ends, counting X skips as it goes. After a successful read, I compare the last non-blank column of the line with the end of the field of the last value actually taken. That value is row.size(), which can be smaller than shape.values on the final line. A line that stops short of that column is a read error. This works because a right-justified integer always fills its field's last column, 0 included. A blank line counts as zero columns and fails. row is probably never empty here, since the loop runs only while values remain, but I should confirm that, because ends is indexed with values minus one. I also want the read to count only when the status is Ok, not merely "not Error". reportCutData should still run for any line that was read, even one I then reject, so that text past the read columns is still shown.

On the writing side, scaleValues picks the scale from the range with scaleFor and then rounds every value. The range does not account for the sign column. A negative value can round to -100000, while six columns hold only -99999 up to 999999. Guessing the scale more carefully from the range would not be exact, because the rounding is what decides. So I move the rounding into a helper that reports whether every integer fits, and I lower the scale until it does. This ends, because each step divides the stored values by ten, and values that are not numbers are stored as 0. The message about scales beyond the usual ones then has to be checked after that loop, against the final scale. The year in the not-a-number message also needs to be computed in 64 bits, since firstYear plus an offset can overflow.

The header writes the first year in an I8 field, which holds -9999999 up to 99999999. Outside that range the field prints asterisks, and the reader would take the header for a title line. Clamping the year would silently move the series, so CMPWR should report the year and write nothing, in the same way it already returns early for an empty series.

Other parts move with this. The decadal writer gets matching checks on its line years. The line reader gains a way to put lines back. These probably serve neighbouring readers rather than this file, but I should look at whether the compact reader's callers rely on the old acceptance of short lines.

Tests should pin down several cases. A line cut before the last value's field, and a blank line where values are expected, should each give the Sbr DATR read error, while a full line or a shorter final record still reads. A series whose negative minimum rounds to -100000 at the first scale should be written at a smaller scale and read back. A first year just outside the I8 bounds should produce the message and no output, and the years at the bounds should still be written.